When a display test shuts down and its last window closes, the OpenGL driver is unloaded. After that, the leak checker reports what the driver allocated for the life of the process, and it can neither name those allocations nor suppress them. Test runs should end with a clean leak report, without relying on unnamed frames.

Today the test helpers can start a private display and capture the window, but nothing keeps the DRI driver loaded. When DisplayManager shuts down and the last window closes, the driver library is unloaded. Whatever it still holds for the whole process then shows up in the leak checker with no symbol or library behind the stack frames, so no suppression can match it. I don't want to guess driver filenames or hard-code a path, so I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "/dri/", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded; the call only pins a driver that is already mapped. NODELETE keeps it mapped until the process exits. An empty or null dlpi_name is treated as an empty string, so it never matches, and the callback returns 0 so the walk continues over every object.

The function must run while the window still exists, before the managers shut down. So the TearDown of InputTest, ViewObjectTest and DisplayTest each calls it first, and the header documents why it exists. The real check is that a leak-checked run of these suites no longer reports driver allocations with unknown frames.